When an ace file ends in the middle of a block after the contigs, for example a consensus tag with no closing brace, the load shows the error and goes on. A later save or edit that appends to that file then writes text that a reader takes as part of the unfinished block. This silently corrupts the file. Appending to such a file should be refused, with a message that names the file and the line where the cut block begins, and nothing should be written or backed up.

Today getMiscTags loops on bReadLine and catches each InputDataError from the blocks after the contigs. It shows the message, marks it as shown and continues. Nothing records why the block failed. If getline hit end of file inside the block, the assembly keeps no trace of that, and an append later joins the cut block. To fix this I first need to tell "ran out of file" apart from any other parse error. So bReadLineInline sets a flag, bEndOfFile_, whenever getline returns a negative count. In the loop I save nCurrentLine_ as the block's starting line before the try. In the catch, if the flag is set, I store that line in the assembly's nLineOfBlockCutByEndOfFile_. A block that has an ordinary error but still ends inside the file leaves the field at 0, which means "none".

I store only a line number on the assembly, not a stored exception, so that checkNothingCutAtEndOfAceFile can name the line in its refusal. The append paths still need a look so that they call that check before saveACopyOfAceFileToBack makes any copies. The test should take each malformed block row and assert the field. It should equal the block's first line when the block lacks its closing "}\n", and 0 otherwise.